The form windows are drawn at a fixed size. Every control's position and size comes from converting twips to pixels at 15 twips a pixel, and text keeps Qt's default size. Resizing the window does not scale the form, so on a large or high-resolution screen the form sits small in a corner. On a small screen it does not fit.

The whole form should scale as one unit: positions, sizes and text all follow one scale factor and keep the design's proportions. The main window should open as large as the screen allows. A night view with its own colours is also wanted.

Today FormView's constructor takes only the form, a layout and an optional parent. It builds one widget per control and places it once with px(twips), which is twips / 15. Controls missing from the layout get stacked at an auto top, at a fixed 6000-twip width. The result is fixed at scale 1. Because the conversion happens once, at creation, nothing keeps the design twips for a later relayout. That is the root cause. The fonts are whatever Qt picks, so text would not follow a scaled geometry either.

I want the view to keep, for each widget, what it needs to lay itself out again: the design Place, the control (if any), the text size at scale 1, boldness, font family, and optionally a line count it must fit. A Placed record in a vector does this, with a map from control to index for lookups. setScale then walks that list and reapplies geometry and font. I also need the form's designed width and height in twips, so the constructor takes them. Callers can then ask sizeAt(s) for the pixel size, and the main window can compute an opening size that fits the screen's free area while keeping proportions. The alternative would be Qt layouts, or a QGraphicsView transform over the whole form. Layouts would lose the twip-exact design. A graphics-view transform makes input widgets awkward and gives blurry text. Rescaling the real widgets keeps them native.

Some of what is on screen is not a control. There are fixed captions inside frames, placed relative to their container, and widgets of the view's own, such as the live picture. They have to scale too, so addCaption and addWidget register them as Placed entries with a null control. A caption must also hide with its container. The main display is a label whose text should fill its height with a whole number of lines, so setFitLines derives the font size from the current height minus padding rather than from the scale. The base text size is 11 pixels at scale 1, matching the design's 8-point font.

For the night view, the design's own text and background colours for a control, used where the model sets none, are recorded separately through setColors. The Theme can then map them to night colours, and setTheme recolours everything. When setting a palette colour I skip the write if it already matches, so refreshes do not churn palettes. The picture-box and text-box widget classes move out of this source into their own file to keep it manageable. The free px helper goes away, since nothing should convert at a fixed 15 anymore. Every caller of the old constructor must pass the designed size, and any remaining use of px must switch to the view's scale. I still need to look for those.

Edge cases: controls missing from the layout still need a designed Place, so that they scale like the rest. Fonts need a floor at small scales. Rounding each edge from scaled twips, rather than rounding the width separately, keeps neighbours from gapping. The topmost frame must stay raised after relayout. Fit-lines labels must recompute on resize, not only on setScale.

Tests should pin down the following. sizeAt(1) equals the twips divided by 15. At scale 2 a control's geometry and font pixel size double. A caption hides with its frame. openingSize keeps the aspect ratio inside the available size. Switching the theme to night and back restores the design colours.